The crash-recovery copy of unsaved work is only partly tied to the editor it belongs to. Starting recovery and the timer tick take the editor's state. Waiting for the writer to settle, dropping the copy after a save, ending recovery and asking for the copy's path take nothing, so they act on state that is shared across the whole process. That makes it unclear which editor a copy, lock or writer thread belongs to. It also lets one test or benchmark leave recovery state behind for the next. Every recovery call should act on a given editor's state, with behaviour otherwise unchanged.

StartRecovery(s) and RecoveryTick(s, now) take an EditorState. SettleRecovery(), DropRecoveryCopy(), EndRecovery() and RecoveryCopyPath() take no argument at all. So the copy's path, the lock beside it, and the thread that writes and removes the copy must live in hidden process-wide storage. The header comment speaks as if all of this belongs to one editor. The signatures say it belongs to the process.

This shows in the tests. RecoveryTest's TearDown calls EndRecovery() with no link to the fixture's state. The benchmark's RecoveryFolderScope ends recovery in its destructor the same way. Several tests end and restart recovery within a single test, and they rely on the hidden state being reset in between. I want the files, the lock and the writer kept in the EditorState, so everything recovery does has one owner.

One option is to keep the globals and add a reset function for tests, but that hides the mismatch rather than fixing it. Another is to pass in only the recovery part of the state. Passing the whole EditorState instead matches StartRecovery and RecoveryTick, so every call in the header reads the same way. RecoveryCopyPath only reads, so it should take a const EditorState&. The header's opening comment should then say that the timer and the question about offering a copy back live here. The files and locks belong to the object held in the state. RecoveryFolder() probably no longer needs to be public once that object works out the folder itself. Whatever still calls it needs a look.

Some edge cases need care. The tests call EndRecovery(s) inside a test body, and TearDown calls it again. A second end, on an editor whose recovery has already ended, must do nothing and must not fail. RecoveryCopyPath must still return an empty string before StartRecovery, as the header promises. Ending recovery and then starting it again on the same state must work: "AStartOffersOnlyTheCopiesOfEditorsThatAreGone" ends and restarts twice and expects the declined copy and the renamed copy to be handled correctly. The failed-write case also has to keep working. After a tick whose write fails, the next tick must write again, so the "written" mark has to sit with the state and stay in step with the writer.

Other code has to follow. Both main functions call EndRecovery before CloseAllWindows. They need to pass their state, and the order must stay the same so the copy is gone before the windows close. The benchmark's folder scope passes Editor(), and its loops pass s. Whatever calls DropRecoveryCopy after a save needs a look, since that call now needs the state too. Nearby, the background-writer tests have their own temporary folder and file reader. These can move into a shared test helper, so the recovery tests and writer tests don't each carry a copy.

The recovery tests should keep every assertion and only change how they reach the state. Taken together, they should still show that the copy lands inside the state folder. They should show that it is written only once the work has been still for a second, and that constant changes are still written within a second and a half. A save removes the copy, and a regular end leaves the folder empty. A folder that cannot be used turns recovery off with a single message and keeps its mode. A folder the editor creates itself gets owner-only permissions.